When a Google screen opens with a kept sign-in whose silent renewal fails, the header still shows "Logged in as <name>" because it only checks for a kept sign-in. Drive and Gmail should then show the signed-out state and tell the user why the renewal failed, as the printers screen already does.

Today `GoogleSignInButton::showAccountState` decides between the account button and the sign-in button by asking the shared client `hasPreviousSignIn()`. That describes the keychain, not what this screen's latest sign-in attempt returned. So when `signInSilently()` fails, Drive and Gmail still name a user they cannot reach. The printers controller works around this with its own `signedIn_` and `renewing_` flags. I want to move that bookkeeping into a shared `kits::GoogleSession`, so each screen records the answer with `answered()`, which returns an error only when the answer should be reported, and then asks `signedIn()`.

In this header, `showAccountState` takes the screen's session as a const reference and includes the session header. Each caller has to pass its own session. For Drive that is its own session; for Gmail it is the helper's session. Both screens also have to start the silent sign-in through their session, so that a renewal is marked as in flight. Both delegate callbacks have to report a failed renewal. The printers screen's sign-out handling also needs a look, because the session may hear about the sign-out after the screen does.

Tests should pin down three cases:
- A failed renewal leaves the sign-in button visible and reports the error once.
- A plain failure with nothing kept reports nothing.
- A successful renewal shows the account button.